A new install of the release that ships its own textlint starts with no rules. The user has to set up a rule set before the first check does anything useful. Such an install should begin with the recommended rules, and they should be saved at exit like any other rules. A user who deliberately emptied the rules must keep an empty set.

Today the config reader copies the "TextLintConfig" value into rulesText, but nothing afterward can tell whether the key was missing or was present and empty or unreadable. keepStoredRules_ and the unreadable-keys list only cover values that failed to parse. The attach code therefore cannot tell a new install apart from a user who wrote "TextLintConfig={}". I could try to infer "new" from an empty rules list, but that would overwrite an emptied set. So I am adding a rulesKeyRead_ member, reset to false under the mutex at the start of each read and set when the key appears. A locked getter, rulesKeyRead(), exposes it.

In attachProcess, when the key is absent and the bundle sits beside the DLL, I take the recommended rules and append any rows already read, so the plug-in's own switched-off checks survive. I cut the module folder with PathRemoveFileSpecA so that double-byte paths are handled. Tests should pin three cases: bundle plus new install checks with the recommended rules and writes them to the INI; an emptied key stays "{}"; no bundle adds nothing.